In the Send Fax dialog, the "view full size" buttons for the fax and for the cover page don't open the program's fax viewer. They show a bare preview pane in a makeshift window with no paging, menus or keys. Separately, sending to an e-mail recipient when no mail server is set up never brings up the Email Fax Setup dialog; users are left to find the server setting in Configure. The Forward Fax dialog has the same gap.

Both full-size views should open the real fax viewer on the chosen file. An e-mail send or forward with no server configured should open Email Fax Setup first, then return to the dialog that asked.

Today `DefaultViewer` builds a plain QDialog titled "Tarvix for Windows Fax Viewer". It puts a `CDcxPcxFaxViewerDlg` pane in it at 900 by 700, posts the file and runs it modally. That is only a preview pane in a frame, not `CFaxViewerDlg`, so paging, the viewer's title and its close command are all missing. `CSendFaxDlg::RunEmailSetup` has an empty body, so an e-mail send with no mail server configured moves on without ever offering setup.

For the viewer, the event-log runner already builds and runs a `CFaxViewerDlg` after setting its current path. I'll move that into a `RunFaxViewer(path, owner, index, last)` helper next to the viewer, and have both callers use it. When stepping, the list window passes its handle and indices so Ctrl+PgUp and Ctrl+PgDn can step through its faxes; the Send Fax dialog passes nothing, so no browsing starts. `CFaxViewerDlg` runs modally on its own, so `DefaultViewer` no longer needs an owner, and I'll drop that argument at both call sites. The cover-page branch around it stays as it is: it saves `DftFax`, runs the viewer on `CoverPreviewPath()`, restores `DftFax`, then calls `show()`.

For e-mail setup, the Forward Fax dialog needs the same step before `QueueHandForward`. So the logic belongs in a free function, `RunEmailFaxSetupFirst`, declared in the send-fax header, rather than tucked inside a `CSendFaxDlg` member. The member simply calls it, and the forward dialog passes it through a `ForwardHooks::run_email_setup` lambda. Two edge cases matter. First, if `CEmailFaxSetupDlg::IsOpen()` is already true, the function returns rather than stacking a second copy. Second, the setup dialog lives in its own scope so it is gone before I raise and activate `DialogStackTop()`; that way the dialog that asked comes back to the front instead of sitting behind the closed window.

The tests should pin down the following. Clicking view-fax and then view-cover each opens a `CFaxViewerDlg` with the file open. The fax shows page 1 of 3, with a title of the form "Fax Viewer  Page 1 of 3   " plus the path. The cover shows `CoverPreviewPath()` with a single page. The Send Fax dialog is hidden while the viewer is up and visible afterwards. `DftFax` is unchanged after viewing the cover. Another test should clear `EmailServer` and check that both Send Fax and Forward Fax bring up the Email Fax Setup dialog, with its server box and `IsOpen()` true, before anything is queued.